Parameterized test cases in the undo-swap suite, and in several other table-driven suites, show up only as numeric indices in test output. When one fails, it's hard to tell which case broke. Each case should be named after its description so failures and filters are readable.

Right now the UndoSwap suite is instantiated from kStepCases with no name generator. That means gtest labels each case Cases/UndoSwap.Run/0, /1 and so on. The table already has a human-readable description as its first field, such as "no work file to name: the snapshot is made empty", but that text never reaches the reported test name. I want a shared naming helper in testsupport/case_name.h that I can pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. It should turn the description into a valid gtest name, presumably by replacing characters that gtest rejects, like spaces and colons.

The helper's name, ByWhy, probably assumes the struct field is called why. I still need to check that StepCase actually uses that field name. The same change applies to the save-filter, document, and sheets suites. The scfedit table keys on problem instead, so it needs a lambda around CaseName. Descriptions must also stay unique after sanitising, since gtest rejects duplicate names. A test of the helper should pin down that sanitising and uniqueness.